The auto-complete dropdown draws its own popup card: a white rounded rectangle with a light border and a soft shadow edge, painted by a private class inside the auto-complete widget. Other popups in the GUI want the same look, and keeping a separate painting routine for each one lets them drift apart in radius, shadow or colours. The card appearance should be defined once and shared, and the auto-complete popup should look exactly as it does today.

Today the auto-complete source defines an anonymous-namespace class, PopupFrame, derived from QFrame. It sets a NoFocus focus policy and a translucent background, and in paintEvent it draws three layered rounded rects at alpha 10 for a shadow. It then draws the card body in theme::surface with a theme::borderLight pen, inset by the shadow margin. Two file-local constants, shadow = 3 and radius = 8, drive the drawing, and shadow is also used elsewhere in the file, probably to offset and size the popup around the line edit. Because all of this is private to the file, no other popup can reuse it.

I plan to move this painting into a shared PopupCard widget in ui/gui/PopupCard.h, a small QFrame subclass that exposes its margin as PopupCard::Shadow. In this file I keep the local name shadow but bind it to PopupCard::Shadow, so the positioning code that uses it stays unchanged and cannot fall out of step with the card's drawing. I construct m_frame as a PopupCard and drop the includes the file no longer needs, QPainter and Theme.h. I prefer this to passing the constants around or copying the class into each popup, because one widget that owns its own margin keeps every user consistent.

Other changes follow. PopupCard needs its own header and source, and it must be added to the build. It must keep NoFocus and WA_TranslucentBackground, or focus and the transparent corners will regress. The objectName "autoCompletePopup" is still set here, so any stylesheet or test that looks it up keeps working. A test should check that the popup is a PopupCard, that it takes no focus, and that the list stays inset by Shadow on each side.